Several monitor test files each repeat the same two-step "let background work finish, then deliver posted events" sequence, and some also repeat an activity-log filtering helper. The tests should share one helper for this. Then a change to how a store settles is made in one place, not copied in each file.

In the spaced-rules tests, the store is settled after each auto-rule step with monitor.waitForBackgroundWork() followed by QCoreApplication::sendPostedEvents(). The analysis and chat stores do the same thing in their own settle() methods. They also each build an events() list by walking activityLog(), keeping the details whose title matches and prepending them so the result comes out oldest first. Every file owns its own copy, so a fix such as settling over more than one round would have to be made in each of them.

I'll add a shared test support header that provides settleStore(monitor, rounds) and eventDetails(monitor, title). In this file I call it with one round, which keeps the current behaviour of a single wait plus one event delivery. The comments about a started scan ending before the next step stay as they are. The other test files include the same header and their settle()/events() methods just forward to it. The existing assertions on handOvers counts and warning timing should pass unchanged, so they serve as the check that nothing moved.